The no-sound-device test still assumes the game has exactly three levels. It names lvl1.wav, lvl2.wav and lvl3.wav, and it checks a level3Music global. Level music now lives in the level table as one array of sources. This test has to follow that table, so that adding or removing a level needs no edit here. The test must still show that every music load fails cleanly and leaves each source at zero when OpenAL is missing.

Today this test builds its sound folder with wavfixture::makeGameSoundFolder("qv_silent_"). It then expects startUpMusic to print one failure line each for intro.wav, menu.wav and the three fixed level files, in that order. Afterwards it checks introMusic and level3Music for zero. The separate per-level music globals have given way to levelTable rows that carry musicFile, plus one levelMusic array. The fixture helper now takes the list of level music files to create. So this test has to pass that list and stop referring to level3Music.

I'll build the file list by walking levelTable and hand it to makeGameSoundFolder, the same way the OpenAL null test does. The expected output becomes the intro and menu failure lines, followed by one failedLine per table row in table order. That order matches startUpMusic loading the level musics after the intro and menu ones. In place of the single level3Music check, I'll expect every entry of levelMusic to be 0. That is stronger than before, because it also covers the first and second levels, which were unchecked. I won't hard-code a count here; only the level table test should know there are three levels. The rest of the test, from the menu machine sounds onward, stays as it is.